Several source lines, including the paint signature and the draw lambda in ControlProgress2Scale and long expressions in the equalizer tests, run past the project's line-length limit. They should be rewrapped to the house formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In ControlProgress2Scale::paint, both the signature and the local draw lambda run long. The lambda takes a Picture and a point/size pair and calls picture.draw with the rect's first and second members. None of this logic is wrong. The problem is only layout: these lines exceed the column limit the formatter enforces. The equalizer test files have the same issue with long ternaries, initializer lists and a range-for header. The clean fix is to rewrap each line the way the formatter lays it out. For the lambda, the `=` goes on a continuation line and the body gets deeper indentation. For paint, the parameters move to their own line.

I could hand-pick shorter names or pull the lambda's parameter types into an alias. That would touch semantics and naming for no gain, so I'll leave both alone. The clamping in set_second_value and the orientation branches stay as they are. Since nothing behavioural changes, I need no new tests. The existing screenshot and drag tests should still pass, and a formatter check over the tree should come back clean.